When a run ends without its own clean-up, the programmer's Vpp is lowered by opening it again at its instance index. Instance numbers can shift when devices are replugged or enumerated differently, so the Vpp-down may go to the wrong programmer or fail. A Vpp-down can also be skipped when the link is out of step. The clean-up should find the programmer by where it is plugged in and always get its Vpp-down.

Today lowervppat takes a uint32_t instance, opens whatever programmer answers at that index, lowers Vpp (retrying once after a failure that may pass) and closes it. An instance is only the programmer's position in the enumeration at the time. Between the original run and the clean-up the bus can change, so the same number may now name another programmer or nothing at all. I want lowervppat to take a location string and open the programmer plugged in there, whatever its instance has become. If no programmer is at that location any more, it returns false, as it does when the programmer refuses. Callers that record the instance need to record the location instead, and they probably read it right after opening. So I am adding an extern openedinstance that openprogrammer, openinstance and openlocation set. Its declaration sits beside consolein, and reset() restores it as well so tests start clean.

setvpp now states that a Vpp-down is sent even when the link cannot resynchronise first. This matters because the link now resynchronises after a failed exchange, and a stuck programmer must still get its voltage lowered. Tests should cover three things: a Vpp-down to a programmer that keeps sending, a Vpp-down that fails twice and still leaves the link in step, and lowervppat at a location that is now empty, which should return false.